The processor builds the visualizer's data by reaching into the engine's granular internals: its capture buffer, active count and recent positions. It also stores the freeze flag apart from the rest. The engine should hand over everything the visualizer draws in one go, from the audio thread and without allocating. Then the granular refactor stays private, and a test can check that a reset clears what is shown.

Today publishFeed in MistvaleProcessor reads engine.peak(), checks granular.capture and calls overviewPoint, and copies activeCount and recentPositions directly. processBlock stores frozen separately, before engine.process runs. The granular code is being split into a capture ring, a scheduler and voices, so those fields no longer exist as public members. Keeping the processor coupled to them would mean chasing every internal rename. I'll give Engine a const noexcept fillFeed that writes a plain VisualizerFeed struct. It holds the peak, the active grain count, the frozen flag, a 256-point waveform and the recent grain positions. The processor then does its relaxed stores from that one snapshot, and frozen is now read after the block along with the rest.

One edge case: an empty ring. The old code skipped the waveform stores entirely and left stale values behind. I'll write zeros instead, so every field is always written. The test should run the engine through 100 blocks with the last one time-frozen, check that each feed field is non-zero, then reset. It pre-fills the feed with -1 and checks that peak, count, waveform and grain positions come back 0 while frozen stays true.